The section calculation computes each bend's sector geometry more than once per recalculation. It does so in the centroid pass, again in the inertia pass, and again in the engineering code for the product of inertia. This runs on every change the window follows, so the repeated work adds up. Each bend's sector should be computed once per pass and reused by everything downstream. Results must stay the same.

Right now ComputeSectionOf loops over bends.Bends twice, and each loop calls BendSector(bend). The first loop accumulates Area, SumAy and the perimeter. The second, after the centroid is known, adds the shifted Iyy and Sy terms to Jxc and Jyc. DrawingProduct in the engineering file then calls BendSector a third time for Ixy, Sx and Sy. The sector depends only on the bend, so computing it again is pure waste. I'll build a vector of TBendSector in the first loop, reserved to the bend count, using emplace_back and binding a reference to the returned element. Because I reserve first, that reference stays valid while the loop grows the vector. The second loop indexes the vector by k alongside bends.Bends[k]. I considered recomputing lazily or caching inside TBend, but the pass already returns the bends. Carrying the sectors next to them in TSectionPass, in the same order, is the simplest and keeps TBend plain.

This moves the BendSector.h include into the header. TSectionPass gains a Sectors member, and the return statement moves it out. DrawingProduct and PrincipalAxes take the whole pass instead of just the bends, and index pass.Sectors in parallel. The one invariant is that Sectors.size() equals Bends.Bends.size(). A test should check that invariant, including with no bends. It should also check that Area, Jxc, Jyc and Jxy come out bit-identical to the old per-use computation on profiles with rounded corners.